A saved machine-state file can name a root device with a malformed instance id, such as one ending in a backslash or containing an empty segment. Today the parser accepts it, and the restore fails later without saying which line is at fault. Such files should be rejected as damaged, with the line named.

Today ParseBody accepts a device line when the keyword is "device", the id unescapes, it starts with ROOT\ case-insensitively and it is at most 200 characters. So "device ROOT\PORTS\" passes, and the error only appears once RestoreRootDevice cannot create the device. In RestoreMachineState that failure is copied as is into result, so the message carries no line number. I want the parser to reject an id whose last character is a backslash or that contains a doubled backslash. The fail message should say "well-formed instance id". When a restore does not create a device, I want to report corrupt(d.line, r.message), so this failure also points at its line, like the other faults.

A test should damage a checksummed file by replacing ROOT\PORTS\0000 with ROOT\PORTS\. It should expect "well-formed instance id (line ". In another file, loading a driver for a ROOT\ device should probably call PersistentStateChanged, because the package a root device runs is part of what is saved. The installation test should then check that exactly one change is reported, not at least one.